When a station files a run into a shared history folder, it also files any runs still waiting in the spool. If one of those spooled runs has a History.log with a key this version does not recognise, the warning probably reaches the operator while the folder is still locked. Every other station sharing the folder then waits for as long as the operator leaves the message box open. Warnings from filing should reach the operator only after the folder is unlocked. Filing itself must not change: both runs still get filed and the spool ends up empty.

Appending through `HistoryLogs().Append` takes a `zel::Diagnostics` sink. Filing happens while `FolderLock` is held, and draining the spool happens inside that same locked section. If parsing a spooled History.log hits an unknown key, the warning (resource string 30088, naming "HistoryLog Value" and the key) probably goes straight to the sink from inside the lock. An interactive sink puts up a box, so the lock stays held until the operator dismisses it.

I don't want to drain the spool outside the lock. That work has to be serialised with the other stations. Dropping the warnings isn't acceptable either. So during the locked filing I'll collect whatever would be reported, release the lock, and then pass the collected items to the caller's sink in their original order. Two things still need a look. First, what happens if the filing throws: the collected warnings should probably still be delivered once the lock is released. Second, any warnings about the new run itself should follow the same route, so that nothing is reported while the lock is held.

The test builds the situation directly. It keeps run 1 in the spool with `HistorySpool::Keep`, then puts a `REMARK=x` line before `\tEND` in the spooled History.log. Its sink calls `FolderLock::Acquire(directory, 0ms)` inside `Report`. That call throws if the lock is still held, so a report made too early ends the test with a failure. The test checks that exactly one message arrives and that it equals `FormatResString(30088, {"HistoryLog Value", "REMARK"})`. It also checks that the folder lists "run 2" then "run 1" and that the spool is empty. The test needs to include `HistorySpool.h` and `modStringRes.h`.